The form-text parser treats braces as comments, so binary data blocks in braces are skipped without a word and the parse quietly drifts out of step. Braces should no longer count as comments, so that binary data is refused with a clear message. Also, `end` and `object` are accepted where a name or a value is expected. They should be rejected with an error that names the keyword.

Today SkipBlanks treats `{` as the start of a comment and advances to the next `}`. In this notation braces hold binary data such as images, not comments. A brace block is therefore discarded and the property before it ends up with no value or the wrong one, and nothing tells the user. I will drop the brace branch so that `{` reaches the value parser. I need to check that `{` there produces an error saying binary data is not supported, and not a generic unexpected-character message; that part probably lives elsewhere in the parser. I will leave `//` and `(* *)` comments alone and rewrite the comment above SkipBlanks to match.

The keyword problem is similar. ReadIdentifier accepts any identifier, so a missing property name before `end` takes the keyword itself as the name. ParseValue likewise takes `end` or `object` as an identifier value. I will add checks in both places, using the existing IsKeyword helper, and fail with "found 'end'" or "found 'object'", or "found a keyword" for values. The check has to run before reading the identifier, and IsKeyword must reject prefixes such as `endpoint`. Tests should cover a brace block after `=`, both keywords in name and value position, and identifiers that merely start with a keyword.